When a message appears in the main window, it sits in a strip above the map and pushes the map down. When the message goes away, the map jumps back up. The map changes size each time a message comes or goes, and this is distracting while following a board.

Messages should show over the top edge of the map instead, and the map should keep its size. While I'm here, the command log dock should get a bit more width next to the timeline.

Right now the constructor builds a plain container widget with a zero-margin, zero-spacing QVBoxLayout. It stacks m_messages on top of m_view, gives the view stretch 1, and makes that container the central widget. MessageBar hides itself when empty and shows when a line arrives, so the layout hands the view a different height every time. I'd rather not put effort into animating or reserving that space. The fix is to make the view the central widget again and parent the message bar to the view. Then it floats over the viewport's top edge. MessageBar takes the scroll area, filters resize events on its viewport, sizes itself to the viewport width, and caps its height at the viewport height. It also raises itself and re-places after each show and after each removal that leaves lines. This only works if m_view is declared before m_messages, since members are built in declaration order whatever the initializer list says, which the existing m_overlay(new MapOverlay(m_view)) already relies on. I'll confirm the member declaration order anyway. Once the container goes, the QVBoxLayout include is no longer needed.

Edge cases: when the last line is removed the bar hides. A removed line has to be hidden at once, or it would still show on the bar until deleteLater runs. A test should show that the view's geometry does not change when a message is shown or dismissed, and that the bar covers the viewport's top edge across its full width. Separately, I'm changing the timeline/log split from 400/520 to 360/580.